Saving settings has two separate "write text with CR LF line ends and replace the old file" routines: one for the measurement-set file and one for the INI settings. They behave differently. The INI path uses a fixed ".tmp" name and handles only regular files. The measurement-set path uses a unique temporary file, sets ordinary permissions and writes devices or pipes in place. Both save paths should get the same careful replace behaviour. Separately, building the measurement-set text dereferences whatever item the factory returns for a key, so an unknown key would crash instead of making the save fail cleanly.

Right now `CFileManager::Save` calls `Text()`, converts every "\n" to "\r\n", and then picks one of two paths. If the target exists and is not a regular file, it opens it with `fopen` and writes in place, because renaming over a device or pipe would replace it with a plain file. Otherwise it creates a sibling with `mkstemp` on `path + ".XXXXXX"`, sets its mode to 0644, writes it through a local `WriteAll` loop, calls `fsync`, and renames it over the target, removing the temporary on any failure. The INI writer in the settings-data code has its own `WriteFileAtomically`. It does the same CR LF conversion but uses a fixed `path + ".tmp"`, `fopen`/`fflush`/`fsync`, and has no special-file branch. Two copies of the same job have drifted apart.

I want one helper, `ReplaceTextFile(path, text)`, in a shared text-file unit. I plan to give it the stronger of the two behaviours: a unique temporary, ordinary permissions, fsync before rename, and in-place writing for existing non-regular targets. Both callers can then just hand it LF text. I'd rather move the file manager's version out than make the INI code call into `CFileManager`, because the INI writer has nothing to do with measurement sets. With the helper in place, `WriteAll` and the `<cstdio>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` includes can leave this file. The INI writer's `WriteKeys` keeps its failure prompt and simply calls the helper instead.

The second problem is in `Text()`. Every `CreateFileItem(key, Data.ModelCode)` result is used without a check, both in the general keys loop and in the channel loop over two tables and `kMuxChannels` channels. If the factory returns null for a key, we crash. I'll move the building into a private `[[nodiscard]] bool BuildText(std::string&)` that stops and returns false on a null item. One small lambda will create the item, set its target and append `Write(table, channel)`, so both loops share it. `Text()` stays as a convenience that returns an empty string on failure. `Save` will check `BuildText` first and write nothing if it fails. That matters because writing an empty or half-built file over a good one is worse than reporting the error.

Edge cases to keep in mind. The channel key list still depends on whether the model is `kModelVx6208`, and the "\n" separator before each table must stay exactly where it is so the file layout doesn't change. Failure must leave the existing target untouched and no stray temporary behind. I also need to check that nothing else relies on `Text()` never being empty.

For tests, I'll move the per-model `Defaults` helper into the shared test-support header so more than one test file can use it. Tests should cover the following. Saving produces CR LF line ends. A save then load round-trips for each model. A failed save leaves the previous file byte-for-byte intact with no leftover sibling. The saved file gets ordinary permissions; that probably needs `stat`. Writing to an existing non-regular target such as a FIFO keeps it as a FIFO. The INI path should get the same replace guarantees now that it shares the helper.